The end-to-end test "TheLoadAndSavePanelShowsThePageTheSaveRequesterSet" types a width into the save requester's "Image Size" field and then presses Return. Return presses the requester's Ok, so the save goes ahead and the test never reaches Cancel. The width entry should commit without closing the requester, so that the Cancel path and the panel check run as intended.

In the save requester, after choosing EPS, the script types 100 into the "Image Size" width field at 262 425 and follows it with a Return keystroke. In that requester, Return is taken as Ok. So the requester closes and the save proceeds before the later click on Cancel at 433 501. The "after.png" region capture and the panel's own width field are then checked against a state the test never meant to reach.

I want the width value committed, but only by leaving the field. Tab moves focus on, which probably commits the field's text, and it does not fire the default button. So I'll send Tab and keep the same QZ_STEP wrapper, so the script still waits after the key. The later Return into the panel's own field stays as it is, because that field is not inside the requester. The test should then pin down that Cancel actually dismisses the requester and that the panel shows the page the requester set.